The progress window's squad tab always shows the monthly bests of every registered stopwatch. When the data folder sorts stopwatches into groups, such as an U18 squad, a coach cannot see just that group's progress. The squad view should be narrowable to one group, with every stopwatch as the default. The choice should appear only when groups exist, so folders without groups look the same as before.

Today the answer holds the squad built by squadOf over all of answer.stopwatches and the listed runs, so there is no way to restrict it. I'll carry the folder's StopwatchGroups in ProgressAnswer alongside the squad. answerOf takes the chosen group name, resolves it to folder names with foldersOfGroup, and feeds squadOf only the matching stopwatches. The stopwatch list stays whole so the runs tab is unaffected. Filtering in the answer rather than in the table keeps shown().squad honest, which the test compares against.

In the dialog I'll add a group combo box and its label. Both stay hidden until groups exist, and "Every stopwatch" comes first, probably with empty data so it maps to no filter. I'll keep the chosen name in groupName_ so it survives reloads. fillGroupChoice rebuilds the items under filling_ so the rebuild doesn't trigger another reload. It still needs a look at how it restores the selection if a group disappears. The test should write one group holding the second stopwatch, pick it, and check that the squad equals squadOf over that stopwatch alone, with one table row.